Waiting for a file lock on a shared folder freezes the window. While another workstation holds the file, the waiting code sleeps in 20 ms steps, and it does so on the window's thread. That thread cannot answer until the lock comes or the wait gives up. The window should keep responding during the wait. Code that waits off the window's thread should keep sleeping as it does today.

Right now `take` retries `fcntl` in a loop. Between tries it calls `std::this_thread::sleep_for` for 20 ms until `waitMilliseconds` runs out, and then it returns false with `EAGAIN`. That sleep is the problem. When the caller is the window's thread, nothing gets handled for the whole wait. The lock code shouldn't know about windows, so I won't pass a callback through `exclusive` and every caller between. Instead I'll add a scoped RAII object, `WaitingWith`. It installs a thread_local pass function, and the static `WaitingWith::pass` either calls the installed function or falls back to sleeping.

Each instance remembers the previous installed one in `outer_` and restores it in its destructor, so nested scopes stack and the latest one wins. Being thread_local, one thread's pass never leaks onto another thread. The class can't be copied, because a copy would restore the chain out of order. The window side probably lives in base/shown_lock_wait.h and still needs writing. Tests should pin down four things: the installed function gets the 20 ms steps, the code sleeps when none is installed, nesting restores the outer one, and another thread is unaffected.